The answer screen for problem 5 (the parabola y=2x^2 with points A, B and C) chooses its colours with bare numbers such as 0, 3, 5, 7 and 9. Someone reading it cannot tell which number is a colour and which is a size, offset or marker width, and the choices are hard to check or change. The same cleanup is under way on the neighbouring answer screens, and this one should match them. Colours should be written by name. Everything the student sees must look exactly as it does now.

Today this file passes colour indices as plain integers. DrawPlaneAndParabola sets s.CCC3 to 0 before the curve label "y=2x^2" is drawn. ChapterAProblem5Answer then calls PlanePoint, Segment, Label, RightAngle, NewLine, Continue and LengthArc with numbers in their colour slots. Going by usage, 0 is the black body text, 3 is blue for the points, triangle sides and intermediate results, 5 is red for the right-angle mark and the final "答" line, 7 is purple for the foot and level guide lines, and 9 is green for the length arcs. Nothing in these calls names a colour.

The trouble is that the same small integers also do other jobs in the same calls. PlanePoint takes a 7 that is not a colour. LengthArc takes a side and an offset, such as -1, 5 and 1, 9, before its label. RightAngle takes 40, which is a size. Only some of these numbers are colours, so a reader cannot see which is which. The sibling lesson files are moving to named constants from platform/colours.h, and this file is one of the few still using raw numbers.

My approach is to include platform/colours.h and replace each colour argument with the matching name: kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7 and kGreen for 9. This mapping has to agree with the one used in the other converted lessons, where 0, 3, 5 and 7 become kBlack, kBlue, kRed and kPurple the same way. That keeps every rendered colour unchanged. I considered a local enum or per-file constants, but a shared header keeps the whole set of lessons consistent, and fixing a value in one place fixes it everywhere. Assigning kBlack to s.CCC3 should be fine if the constants are plain integers or convert to the field's type. I still need to confirm that in the header.

The risky part is deciding, argument by argument, which integers are colours. The PlanePoint calls keep their 7 and change only the following 3 to kBlue. In the LengthArc calls, -1, 5 and 1, 9 stay numeric, and only the first two fields of the ArcLook initialiser become kGreen and kRed. The trailing 20 in that initialiser is not a colour and stays. RightAngle keeps 40 and swaps 5 for kRed. NewLine keeps its 60 spacing and changes only its colour argument. The offsets in the Label calls, like -38, -19 and -48, stay as they are. A wrong swap here would not always fail to compile. It could silently change a size or a colour.

Beyond this file, the other lesson files (the p205 and p207 answers) get the same treatment and the same include. Any helper whose colour parameter is typed should accept the named constants without casts. I should check that ArcLook's fields take these values in brace initialisation without a narrowing error.

For testing, the key point is that nothing visible changes. A rendering comparison of this answer screen before and after, checking the colours of the points, guide lines, right-angle mark, arcs and text lines, would pin that down. Compile-time checks that kBlack, kBlue, kRed, kPurple and kGreen equal 0, 3, 5, 7 and 9 would protect the mapping across every converted file.